Tests and the simulator front end reach the board's SAS controller through a free lookup that returns a pointer, or through a separate attach call. The controller is really a fixed part of every board, so callers should get it straight from the board. That way they need no null-pointer dance and have no chance of forgetting to attach it.

Today the drive-discovery tests call sim::FindSasController(board) and then ->AttachChassis(&chassis). The front end's main calls sim::AttachSasController(board) instead. This ties back to chip models adding themselves to each new board through a static Board::Attachments() list. The controller's presence therefore depends on registration order and on which model files get linked, and callers have to go hunting for it. I'm having Board create and wire its devices itself. It will expose sasController() as a reference, much like intc() or memory(). The controller object is probably owned by the PCI model, with the board keeping a plain pointer to it.

In this file the only edit is in the two tests. Each one switches to board.sasController().AttachChassis(&chassis) and keeps the rest of its steps as they are. Other callers that keep a pointer can take &board.sasController(), and their ASSERT_NE checks against nullptr still compile. The tests still boot to the main loop and check bEntryCount. That confirms the controller was really wired and interrupts still get through.